The path of the currently open card database lives in a process-wide global that the app controller, the main window and the tests all read and overwrite. Tests have to set it before and after building a window, then clear it afterwards. Each main window and its controller should instead share one explicitly passed record of which database is open, so that setups are independent.

Today the PLAppController constructor clears g_strCurDBPath along with the read-only path. applicationDidFinishLaunching then reads the global, calls _services.initDB() when it is empty, and during the password prompt assigns to it directly, restoring previousPath if the user cancels. Because the constructor wipes the path, the tests set g_strCurDBPath, construct the controller, set it again, and clear it in teardown. That dance only exists because the state is global. I'll have the controller take an OpenDatabase by reference and keep it as _database. It reads folder() and sets choose(), and initDB's result now goes through choose(). The controller stops clearing the current path but still clears g_strCurReadOnlyDBPath.

A reference rather than a pointer fits because main and the tests own the OpenDatabase for longer than the controller lives. The main window receives the same object so both see one choice. The cancel path must still restore previousPath. Tests should build a window on a chosen database without touching any global, and should check that a cancelled password prompt leaves the earlier folder chosen.